When a picture figure is dragged or resized, the feedback should show only the figure's bounding frame, drawn with whatever pen the caller supplies, and never the image itself. Painting the picture during every drag step is slow, and it hides what lies beneath the figure, so the outline is hard to see. The normal plain draw must still paint the picture. This needs a regression test so that outline drawing of pictures cannot quietly start painting the image again.

Picture figures (TBild32) draw through the same Draw entry point as other figures. It takes either a DrawTarget such as Plain or a DrawContext, and DrawContext::OutlineOnly() is the one used for drag feedback. For a picture, the outline path should probably only stroke the rectangle the figure covers, using the pen already set on the canvas, and skip the pixmap or metafile entirely. I need to check that the picture's Draw honours the outline flag before it reaches the bitmap rendering. If it does not, the flag has to be checked first and the function should return after the frame is drawn.

The test has to tell "frame only" apart from "picture painted". I write a solid blue 40×20 PNG and load it into a picture that is centred at 25,25 with width 20 and height 10. It is drawn through a TScaleCanvas at 4 pixels per mm onto a 200×200 white image. The pixel at the figure's centre is the key check. It must stay white in outline mode and be blue in plain mode. On its own that check would pass if outline drawing drew nothing at all. So I also require ImageProbe::inkedCount to be above zero in both modes, which proves the frame was actually stroked. I assert that the centre lies inside the image so that a scale mistake cannot make the test pass by accident.

The test needs QPainter included. Both modes run in one loop with SCOPED_TRACE, so a failure says which mode broke. The painter sits in its own scope so it is finished before the image is read.